When a station watches several boards, each slot thread asks for the full serial-port list about once a second. Each of those asks goes to the system's device database, one at a time, so slots slow each other down. Probing should stay cheap while still noticing ports that come and go.

Today probe() calls listed_ports() whenever the spec is serial. That function serializes available_ports() behind a static mutex, and the device database lookup costs tens of milliseconds. With several slots probing each second, they queue on that mutex. Two fixes are needed. First, a probe only needs the listing to turn a serial number into a port, so a named device can skip it. Second, a listing taken for serial-number specs can be reused until the set of ports changes. On Linux I can tell that from /dev's modification time. Elsewhere I have no cheap signal, so I list every time.

I'm putting the cache in a small PortListing class with its own mutex, owned by the station and passed by reference into probe(). I'm not keeping it as hidden static state, so each owner controls its own cache's lifetime. The declaration in this header needs QMutex.

One edge case: a named device now never gets its USB serial number during probing. The history still wants that number, so the station calls locate() with the listing once per board, just before the update.

Tests should pin three things:
- a named-device probe still answers;
- the cached list refreshes when /dev changes;
- an empty stamp always forces a fresh listing.